The tests for the line normaliser are split across six small tests, and most of them check the error code only once, after a whole group of inputs. A row that sets a code partway through can go unnoticed, and a reader cannot tell which code each input is meant to give. Failure messages also print raw marker bytes and cp1250 text. The wanted outcome is that every written line states the exact text and error code it should give, and both are checked for that line. The findUnknown tests should follow the same pattern.

Today the normaliser is covered by six tests: products, fractions and powers, the note cut, broken fractions, stray markers, and the error-code and length guard. They mix two styles. ProductsMadeExplicit loops over pairs, while FractionsAndPowers and NoteIsCut call EXPECT_EQ one line at a time. All three check errorCode == 0 only once, after their last normalised line. The norm helper probably clears the code before each call, because the broken-fraction loop expects 15 on every row and the packed-tail line right after it expects 0. If so, a middle row that wrongly sets a code is hidden by the next call's reset. The end-of-group check only covers the last line. That is the real gap, and it is why I want to check the code for every row.

I plan one test built around a single table. Each row holds the written line, the expected text and the expected code: 0 for ordinary lines, 15 for broken fractions, 8 for the 1025-byte text. The loop checks both values for every row. The broken fractions move into the table with an empty expected text and code 15. Their setup stays: the out-of-order marker string, the lone FRACTION_START, and the two cut versions of frac("x+1", "3"). The packed-tail line and the 1024/1025 length pair move in too. The rows have to hold std::string, not const char*, because many lines are built at runtime from frac, pw and lin. The grouping comments stay inside the table, so the reason behind each kind of row remains visible.

Some checks do not fit a row, so they stay after the loop. The first is checkCode(" ", 1) giving 10, followed by isFinalForm(" ") being false. Next is the stray NUMERATOR_END that normalises without error but then fails with code 7 in the evaluator. Last is the guard: with errorCode set to 12, normalise returns "" and leaves the 12 in place. One edge case needs a look. The last table row leaves errorCode at 8, and the next call is checkCode(" ", 1). The CheckEquation cases already call checkCode on every row without resetting anything, so it probably clears the code itself. I will confirm that before relying on it, otherwise the leftover 8 would spoil that check.

Failure messages matter here, because the lines contain marker bytes and Czech text in cp1250. I will stream cp1250::toUtf8(line) into both expectations. A failing row then prints something readable instead of control bytes.

FindUnknown gets the same treatment. Today three lookups run, then errorCode == 0 is checked once. After that come a separate call for "2*x+y" expecting 9 and a loop expecting 10. In the new table each row is the text, the letter and the code. The loop resets errorCode before every call. It compares the returned letter only when the expected code is 0, because a refused text returns nothing worth checking. The existing check below it, that the first code stays and later calls do nothing, stays as it is.

The other test files are being reshaped the same way, with one table-driven test per function: Substitute, the IsFinalForm codes and CheckEquation. This file follows that pattern, so the suite reads uniformly. No behaviour of the code under test changes. What the tests must pin down is the exact normalised text and error code for every input, including the empty, note-only and whitespace-only lines that become a lone space with code 0.